Message boxes pick their icon at every call site, so the same message can look different depending on where it is raised, and new call sites can easily get it wrong. Each message should always show the same icon, whichever window raises it.

Today every ShowMessage call passes an icon next to the message number. In this view, msg::kRadioReadDone appears twice and both calls have to repeat QMessageBox::Information. kReplaceEmbeddedMessages has to repeat QMessageBox::Question. Elsewhere, transfer results are shown with QMessageBox::NoIcon or with Information depending on the outcome, and radio-mode results always with NoIcon. The icon is really a property of the message, not of the caller, so keeping it at the call sites invites drift. I plan to have ShowMessage and ShowMessageText choose the icon from the message number, probably alongside the message's text and buttons in the message table. ShowText keeps its icon argument, because a raw text such as a port error has no number to look up; those port errors move to Critical.

Dropping the parameter shifts the optional argument into the icon's old position. Any caller I miss should fail to compile rather than quietly show the wrong icon, because a QString does not convert to an icon. So I will update every caller in the project, including the personality, channel list, dialogs and channel page, in the same change. A test should check that kRadioReadDone shows the Information icon from both places in this view, and that a question such as kReplaceEmbeddedMessages shows the Question icon.